Operator commands, such as listing, deleting or expiring albums, open the same store that a running gallery may be serving. Opening a store today cleans up staged files and claims it as a gallery instance, so a command could wipe uploads the live gallery is still writing. Operators need a way to open the store alongside a running gallery without disturbing it.

Today `StoreLocation` carries only the data directory, the optional database and the budgets, so `open_store` cannot tell a gallery starting up from an operator's command. Both go through the same opening path, which sweeps staged files and takes an instance folder. When a gallery serves the store, its in-progress uploads are staged files too, so a sweep started by a command would delete them under it. I'm adding a `beside_server` flag to `StoreLocation`, defaulting to false so every existing caller keeps today's behaviour. `open_store` then passes it to `postgres_open` and `sqlite_open`, which skip the sweep and the instance folder when it is set. A per-call parameter would also work, but the location already travels everywhere the store is opened, so that is the natural place for it.

In the same header, `NewAlbum` and `StoredAlbum` gained `key`, `owner_hash`, `uploader` and (for `StoredAlbum`) `client` after aggregate initialisers had already been written listing every earlier field. I'm giving those later members explicit `{}` initialisers and a comment on why, so such initialisers don't draw missing-initialiser warnings. Tests should check that a command opening the store with the flag leaves a staged file in place, and that a normal open still sweeps it.